An energy pattern that is valid but badly written can make the engine try every split of a run of letters in a file name before reaching the alternative that would match. Today such a pattern is accepted, and reading energies from names can take far too long over a whole load. A pattern like that should give no energy for such a name, so the image index is used instead. Honest patterns, including ones over long names, must keep their energy.

Today energyByName and placeIsEnergy build a QRegularExpression from the pattern string on every call and match it against the name. The engine bounds its steps afresh at each place where a match may start. So a pattern such as (\w+\s?)*#|\d\d\d\d_\d\deV over a name holding a run of sixteen letters gets a full budget at every place. The total work then grows with the length of the path, and setting a match limit alone would not fix it.

I plan to keep the pattern as a NamePattern that holds the text and an expression compiled once. Its bounded form walks the places inside the expression with \A(?s:.*?)\K, so a single (*LIMIT_MATCH) holds for the whole name. Several edge cases need care. Start items like (*UTF) or (*NO_JIT) must stay first, while a verb like (*FAIL) must not be treated as one. Verbs such as SKIP, PRUNE and THEN, and calls of the whole pattern, change meaning once the places are walked inside. For those I keep the engine's own walk and split the limit across the places of a name. A trailing \Q quote or (?x) comment is closed with \E(?x)\n. A pattern with one parenthesis too many may compile only in the bounded form, so I check validity on the bare text first. EOFSetup::patternInForce will return a cached NamePattern instead of a string.

In this test, rule().pattern is compared through text(). The new test sets the splitting pattern, which is taken because it is valid. Over the trying name it expects energy i for each of three images and placeIsEnergy true, and over a plain name it expects 8979.5 with placeIsEnergy false.